The names-over-heads code takes the whole MissionState by mutable reference, though it only reads the camera, the squads, the player names and the HUD flags. Narrow its dependency so it can be called and tested without building a full mission, and so it can't modify anything.

Today CollectNamesOverHeads and DrawNamesOverHeads take a MissionState&. Their header forward-declares MissionState, and their source file includes MissionState.h. The function body reads mission.level.camera and, from the comments, the squads, the players' names and the HUD display flags. So the dependency really spans four parts: MissionLevel, MissionRoster, MissionSession and MissionHud. A mutable reference to the whole state is both too wide and too permissive.

I'll introduce a small aggregate holding const references to those four parts. Both functions will take it by const reference, and the header will forward-declare just those classes. I'm not passing four separate parameters, because a single struct keeps the call sites short. I'm also keeping the field names level, roster, session and hud, so that expressions like mission.level.camera still compile unchanged.

Because the references are now const, I need to check two things. First, any member the bodies call on these parts has to be const or read-only. Second, reading the Camera* out of a const level is fine, since the Camera it points to stays non-const. The source file will include the four part headers plus Camera.h in place of MissionState.h, and the call sites in MissionState will build the struct from its own members.

A test should build the source from standalone parts and check three cases. It should return no names outside a network game, none with the option off, and none with a null camera.